Every paint of the display window rebuilds the caption from scratch: it copies the background into the frame and draws the text again. This happens even when nothing about the caption has changed, such as when part of the window is uncovered or a paused frame is blended again. It wastes work on each paint. A partial repaint also leaves the rest of the frame's text area holding an older picture. I want the frame to always hold the complete current picture, rebuilt only when the caption or how it looks actually changes, so that painting any part just copies it out.

Right now `paintWindow` calls `refreshBackground`, clips the update rectangle to the client, and intersects that with the text area. Only for that overlap does it copy the background from `backDC` into `bufferDC`. It then calls `drawCaption`, which takes a `CaptionFrame` under the lock and draws the text laid out from the whole text area. So every paint that touches the text area pays for a `BitBlt` plus `DrawTextA`, whether or not anything differs from last time. The comment admits the frame outside the renewed part may hold an older caption. New text is drawn across the whole area while only the renewed part got fresh background, so the unrenewed part is not a clean picture either.

The fix is to keep the frame whole and compose it only when needed. To know "when needed", everything that decides the drawn caption has to sit in one value I can compare. That value covers the text, text height, scroll offset, the text area rectangle, whether it scrolls, whether it is shown, and the colour. I fold the decisions `drawCaption` currently makes inline into `takeCaptionFrame`. Scrolling means `textAreaWidth() < textWidth` and `scrolling`, and never while paused (`playState == 3`). Shown means not paused or `blinkOn`. When the caption does not scroll, I zero `scrollX`, because a centred caption does not depend on it. Otherwise each scroller tick would force a pointless recompose. `composeFrame` then becomes a plain function of that value: copy the whole text area of the background, return early if not shown, and draw either at the offset or centred.

I compare with `memcmp` rather than field by field, since it is short and covers whatever I add later. That means the struct must have no uninitialised padding. So I `memset` it to zero before filling it, and I keep the text buffer fully initialised by the same `memset`. The last composed frame lives in a static that only the shell's thread touches, so it needs no lock. The lock still guards only the reads of `warble` fields the scroller shares, as before.

Two changes come from outside the caption value. A redrawn background and a newly selected font both alter the picture without altering `CaptionFrame`. So `refreshBackground` and `holdCaptionFont` must report whether they did anything; both now return `bool`. I call `holdCaptionFont` from `paintWindow` before composing, so the font is in `bufferDC` when text is drawn. I write `holdCaptionFont() || changed` so the font call is never skipped by short-circuiting. Any other callers of these two functions need a look to make sure ignoring the result is fine.

Edge cases follow from the new order. Composing happens before the update rectangle is checked, so even a paint whose update lies outside the client leaves the frame current. An empty text area skips composing and leaves `composed` alone. The paused `AlphaBlend` path and the plain copy still run on each paint over the update rectangle only. The clip region that `refreshBackground` sets on `bufferDC` still limits drawing to the text area, so the margin keeps showing the background.

A test should pin down these behaviours:
- Repeated paints with an unchanged caption do not call `DrawTextA` again.
- Changing the text, colour, font, background look, blink phase, pause state or window size does recompose.
- A changed `scrollX` recomposes only while the caption scrolls.
- A partial repaint yields the same pixels as a full paint over that region.